Two report-building source files in the studio code each have their own private helper that creates a report element. The helper sets the element's type, its box corners and marks it as printed. The two copies are word-for-word the same and can drift apart. There should be one shared way to add an element that both the group-band code and the list-report builder use. That way both report kinds produce elements the same way.

In this file `addElement` is a file-local helper near the top. It calls `AddItem`, fetches the element with `EditItem`, sets `TYPE` to the kind, sets X1/Y1/X2/Y2, and sets `ONPRINTER` to "1". The list-report file has an identical function named `add`. I'll make this file's version the single shared one. I'll declare it in the studio header inside `quillstone::studio`, returning `std::shared_ptr<ElementClass>`. That needs `<memory>` and a forward declaration of `ElementClass` next to `Quillstone`. I'm assuming `ElementPtr` is that same shared pointer type, but that still needs a look.

Once it's declared in the header, its position in this file no longer matters for callers such as `addMember`. So I'll move the definition to the end of the namespace, after the group-band code. In the other file I'll delete `add` and switch `addText`, the header band, the rows field and the totals field over to `addElement`. I'll also have to check the helper isn't inside an anonymous namespace here, or it won't link. A test should check that elements from both builders carry the same TYPE, coordinates and ONPRINTER as before.